Two different "leading number" readers exist under the same name: a strict one in the number-formatting code and a lenient one in the Cabrillo code, where the lenient one quietly relies on the strict one. Calls can end up at the wrong reader. There should be one shared, documented way to read the number a text starts with, with tests that pin it down.

Right now the Cabrillo code has its own leadingNumber(const QString&). It skips blanks anywhere, accepts a sign at the start or right after the exponent, and allows one point. It treats d/D like e, and it drops a dangling exponent. It then passes the cleaned bytes to leadingNumber(const QByteArray&) in the number-format code. That second function skips only leading spaces and tabs, drops a plus sign, and uses from_chars. So two overloads with the same name behave differently, and which one runs depends on the argument type. I want the lenient reader to be the only leadingNumber. It moves to the number-format code, takes a QStringView, and gets a full comment. The strict conversion becomes an internal helper, plainValue. That helper no longer skips blanks, since its callers in plainDecimal and parsePlainNumber already hand it bare numbers. The declaration and definition in the Cabrillo code go away. Any remaining callers that pass a QByteArray to the old overload still need a look.

The tests move to NumberFormat, and I'll widen them. I want "+7", "1 000", "2D3", "3e-", ".5" and "16.5 points" covered. I also want "1e400" to give 0: from_chars reports out of range there, so plainValue returns 0.